The main window exposes almost everything it holds: its meter engine, the run's readings, the preferences, the trend window and most click handlers are public. Tests and other code call handlers such as the alarms menu entry directly and reach into the engine and readings, so they break whenever the window's insides change. The reading log, trend, alarms and open-log commands also still live on the window itself, unlike the value panel, record table, save and print.

The window should be reachable only through its controls' object names, the way a user reaches it, with each command's handling kept apart from the window.

Today Form1 declares its FormState, the MeterEngine, every button and all but two menu pointers, runReadings, trendWindow and preferences as public. The clicks for read, save, clear, print, the tab strip, menulog, menutrend, menuopenlog and menualarms are public too, as is openLogs, which returns a LogTrendWindow. The alarms tests call form.menualarms_Click(), disable form.engine.Timer_findcom and Timer_timeout, feed answers to form.engine, and read limits from form.runReadings->alarms(). Privately, the window also carries the reading-log plumbing (startLog, stopLog, showLogState, reportLogStopped) and the run-readings helpers (connectRunReadings, showAlarmState). So the window is both a container of controls and the owner of four commands' logic, and its members form a de facto API.

The fix follows the pattern the file already sets. RealtimePanel, RecordTable, Failures, SaveDialog, SaveCommands and PrintCommand are owners built over the controls. I add four more of the same kind: one for the reading log, one for the trend, one for alarms and one for opening logs. Each receives only the references it needs: the WindowLog, the menulog action, the StatusBar1Log label, the dialogs and failures for the log; runReadings, platform and preferences for the trend and alarms, with failures for the trend and the StatusBar1Alarm label for alarms; and the window as parent widget for all but the log. The trend window pointer probably moves into the trend owner. I prefer this to making a test class a friend or keeping accessors, because a friend or accessors would keep tests tied to the layout. With everything below the constructor, the destructor and one show method private, the only way in is findChild by object name.

For that to work, every non-widget control a test needs must be a child with a name. The engine gets the window as its QObject parent and the object name "engine". The engine is a member, so it is destroyed before the base QObject destructor runs, and it unhooks itself from the parent then, so there is no double delete. Timer_date, held in a unique_ptr, gets setParent(this) for the same reason and ends the same way. The engine's own timers presumably already carry names, so tests can find Timer_findcom and Timer_timeout by name.

Declaration order matters. windowLog stays ahead of runReadings, which writes log rows to it, and the owners come after all the controls they reference, so they are destroyed first. connectRunReadings goes away. The log sink is set in createOwners through runReadings->setLogSink, and the alarm-state display belongs to the alarms owner. The window's place used to be restored by code that reached preferences. Now preferences remember the window's place from createOwners, and since main can no longer touch preferences, the window needs a public way to show itself where it last was, or centred the first time. Any other caller of openLogs, perhaps command-line opening in main, still needs a look.

The connections for menulog, menutrend, menuopenlog and menualarms must move to the new owners' handlers in connectEvents. The menu pointers menufile and menuoprate join the private block with the rest of the commands.

Tests should drive the window only by name. That means choosing "menualarms" and picking the visible AlarmsDialog, since one closed earlier is only deleted later and stays hidden. It also means reading the watched limits back by reopening the dialog and rejecting it, feeding answers to the MeterEngine found as "engine", and checking the StatusBar1Alarm label. They should also pin down that the window's place survives a restart and that the log, trend and open-log entries behave as before.